When a fit includes a constant or a trend, the formula copied from the engine (plain text, Python, spreadsheet or LaTeX) contains only the harmonics. The report does show c0 and c1·x. The copied formula should carry those terms the way the report writes them, so that pasting it reproduces the fitted model.

Today `Engine::Formula` passes only `state_.Coefficients`, the model choice and the format to `FormulaText`. The harmonic table is all that reaches the formatter. The fit's constant and trend, which the report lines print before the harmonics, never get into the copied text. So for a fit with a level or drift, the copied formula and the report disagree. `FormulaText` is getting an overload that takes a terms struct with flags and values. On my side I need to say which terms the fit used, from `terms_.Constant` and `terms_.Trend`. I also need their fitted values from the `HarmonicModel` of the requested kind, indexed by `ModelKind` in `models_`.

I take the values from `models_[static_cast<int>(model)]`, not from one shared model, because model 1 and model 2 fit their own c0 and c1. Model 2's terms then sit inside the squared bracket. A test should check that the plain-text formula for `ModelKind::Sum` equals "F(x)=" followed by the report's model-1 lines joined together, with and without a trend.